The date-picture helper takes a flag saying whether the value carries a time, but it ignores that flag and silences the compiler about it. Both callers still compute and pass it. A similar unused flag sits in the line tokenizer. Please remove these dead parameters and variables so the formatting code says only what it does. Output must not change.

Right now `datePicture` takes a `QDateTime`, a `hasTime` bool and the picture string. It rewrites the picture into Qt's format syntax (`nn` becomes `mm`, `YYYY` becomes `yyyy`, `DD` becomes `dd`) and hands it to `QLocale::c().toString`. The bool never affects the result; the only thing that touches it is `Q_UNUSED(hasTime)`. In `formatValue`, the QDate branch passes `false` with the date at midnight, and the QDateTime branch passes `true`. The flag is a leftover, and the way to settle it is to drop the parameter, not to start using it. Whether the time appears is already decided by the picture itself, and giving the flag a meaning now would change output for existing formats. So I remove the parameter and the `Q_UNUSED`, and update both calls in `formatValue`. The function is probably file-local, but I still need to grep for any other callers before changing its signature.

The tokenizer has the same pattern. `quoted` is set inside the `readValue` lambda when a value starts with a double quote, and after that it is only passed to `Q_UNUSED`. I delete it too; the quoting logic itself stays as it is. No behaviour should change. Existing tests on date pictures for both QDate and QDateTime values, and on quoted tokens, should pass untouched. If they are missing, a case with a time-bearing picture on a plain QDate would pin down that its output stays the same.